When a saved key, ciphertext or secret key is refused at load time, the message is generic. It reads as a bare verifier complaint or a raw "Failed to read N bytes" line. It does not say which file was read, what that file actually holds, or which context it came from. With a directory of many key files this leaves users guessing. Loads from a path should name the file and say what it holds: the wrong kind, the wrong rotation index, an unknown code, or another context with both hashes. Stream loads should keep their current message. An unreachable rotation index and a key folder with no PK subfolder should also be explained.

Today every refusal that comes from the verifier header surfaces with the same verifier message, whatever the cause. The cause could be a wrong object code, a foreign context hash, or a rotation key stored under the wrong index. The loader-refusal rows just expect that shared `verifier` or `kLoaderRefusalVerifier` text. Short reads surface cereal's "Failed to read 16777216 bytes from input stream! Read 0" with nothing after it. Asking `getRotKeyDecomposition(5)` with only a rotation-4 key gives a fixed sentence that names neither the index nor the slot count.

The underlying reason is that the header check works on a stream and has no idea where the bytes came from. It is also the one place that knows what the record claims to be. The path-taking entry points do know the file name. These are `Serialize::load(path, …)`, `loadWholeFile`, the KeyPack lazy loads and the secret-key constructor from a path. They simply pass the exception through. So the detail I want has to be produced by the verifier and attached to the file name at the path layer.

I don't want to thread a path down into the verifier or rewrite the stream messages. Stream loads have no name to give, and the stream tests rightly keep the bare message. Instead the refusal should carry a structured detail, readable as `detail()` on `ValidationFailure`. That detail says "holds a ciphertext of another context (…)" with both hashes as 16 hex digits, or "holds a rotation key, not a multiplication key". The path load then appends " The file <path> <detail>." after the usual message. For cereal short reads, the path load appends ". File: <path>" and rethrows the same exception type, so callers catching `cereal::Exception` still work. A reader that throws its own refusal must pass through untouched.

There are several edge cases. In the key form of the header, the code alone tells the kind, so an encryption key offered as an evaluation key reads "holds an encryption key, not an evaluation key". A rotation key whose stored index differs says both indices. A record with an unknown code such as 9 says "an object of unknown code 9" and then the expected kind. A seed-only secret-key record whose code is a ciphertext's says it holds a ciphertext. An LWE key from another preset reports that preset's hash against ours. A refused record must still leave its target as it was. Headers must still be judged before any large allocation, so the bound on bytes allocated during the failing load stays where it is.

Elsewhere, `getRotKeyDecomposition` should probably name the unreachable index and the 32 slots. The KeyPack constructor should distinguish a folder that exists but lacks a "PK" subfolder from a missing path, and say where `KeyPack::save(dir)` puts the files. The test helpers that build these expected messages need to exist in the shared test support. Those are a file-refusal builder, an another-context phrase builder and an unreachable-rotation message.

In this loader-refusal test file I'll replace each generic verifier expectation with the exact file-naming text. That covers the five key-directory rows (MultKey, ConjKey, RotKey1, EncKey, FuseRotKey1), the foreign-context ciphertext, the foreign and seed-only secret keys, and the RLWE secret key of another context. The expected context hash for that last one is read back out of the foreign bytes. The oversized-read case now expects the ". File: " suffix with the path, while the allocation bound and the unchanged saved form still hold. The rotation case uses the new unreachable-rotation message for index 5 and 32 slots.